The PPMd decoder's Run loop holds the whole state machine in one long switch. The header, the initial code bytes, symbol decoding, the flush check and the end-mark check are all written inline, with nested switches and early returns tangled together. That makes it hard to see what each phase does, what it returns, and when it falls through to the next phase. The header assembly also shifts by a bare 8. I want each phase to be readable on its own, with the loop only choosing and dispatching. Decoding behaviour must stay exactly the same.

Right now Run is a for(;;) loop over phase_. Each case either returns a DecodeStatus straight to the caller or breaks so the loop runs again. The kSymbols and kEndMark cases hold their own switch over model_.Step, and inside those inner switches a `break` means "keep looping" while a `return` means "hand back to the caller". This works, but a reader has to follow two levels of break to see where control goes. The header case shifts each input byte by `8 * header_bytes_`, and nothing names that 8.

I'll give each phase its own member function that returns a std::optional<DecodeStatus>. An engaged value is the status Run must return. An empty one means go around again. Run then becomes a flat dispatch: it sets the optional per case and returns if it is engaged. The kFailed and kDone cases stay inline because they only return. I could have had each helper return a DecodeStatus plus some sentinel for "continue", or return a bool and write the status through an out-parameter. Both add a second channel or borrow a value from the enum. The optional keeps one return path and needs nothing new in DecodeStatus.

Behaviour has to match case by case. The header helper returns kOk when input is exhausted. It ORs in the byte, now shifted by a named kByteBits. Once header_bytes_ reaches kHeaderBytes it calls StartModel, passes on any non-kOk status, and moves to kCode. The initial-code helper keeps its order: it consumes a byte, continues if the code is not yet complete, returns kDataError if InitialCodeValid fails, and otherwise moves to kSymbols.

In the symbol helper the remaining_ == 0 check still comes before the output-full check, so a finished entry moves to kEnd even when the output buffer is full. kEndMark and kError still give kDataError. In the end-mark helper, an end mark that is not at the flush point now breaks out of the switch into the shared kDataError return, the same result as before. Inside these helpers a `break` in the switch now means error rather than continue, which is the opposite of its old meaning. Every continue path must therefore return nullopt explicitly. I have to check that no case falls through by mistake.

The ppmd_model side only gets a clearer comment on the SEE initial shift and count. kSeeInitShift and kSeeInitCount keep their values, so it is not a functional change. I'll leave the rest of that file alone. The <optional> include is needed here.

For tests, the existing round-trip cases should pass unchanged. The useful ones to pin down are the boundaries. Feed input one byte at a time through the header and initial code, including a header that StartModel rejects and an invalid initial code. Run with an output buffer that fills exactly as the entry ends, so the move to kEnd still happens. Cover a stream whose writer flushes with no end mark, an end mark that is not at the flush point (expect kDataError), an extra symbol after the entry (kDataError), and repeated calls after kDone and after a failure, which should keep returning kStreamEnd and the stored failure.